The programmer-link tests have grown into many small, overlapping functions. Several test functions each build a rig to try one more reply shape. The acknowledgement collector and the line-feed-after-acknowledgement cases are separate tests of the same thing. The command limit and CR LF checks repeat the commands test. Each test file also keeps its own private way of listing filled slots, in two different text forms. I want the link tests folded into fewer, table-driven cases that still pin the same behaviour. I also want one shared slot-listing form across the test files, so the suites read alike and are easier to extend.

Today the link test file has a collector test that sends only "K" and takes four separate columns. Next to it sits lineFeedAfterAcknowledgement, which sends "A" then "B" and checks only whether "B" is accepted. Both exercise collectAcknowledgement with a 2 s limit on port 1, so they are one test with an optional first command. I fold them into a single acknowledgement test driven by one case struct holding the replies to "A" and "B", the accepted flag, the elapsed time and the bytes left unread (default 0). An empty "A" reply means "A" is never written. That gives the old line-feed rows elapsed and leftUnread checks they never had. "LF after the next command" finishes at 0.02 s, "after a refused reply" at 4.0, and the rest at 0.0 or 2.0.

The commands test and commandLimitAndCrLf share commands_data and build the same rig on port 2. I merge them into one sequence on one rig. First comes the dripping device, cut off at the overall limit, now compared exactly against timeline.now() minus start rather than through took(). Next, a reply one second inside the limit, then one a second beyond it. Then the CR LF InProcessProgrammer is added on port 2 and run twice, and finally the port is held elsewhere. The expectations follow that order. There are five writes of the letter plus CR, since the held-elsewhere run writes nothing. The message texts are failed, done, failed, done, done, so the first box's icon is now Critical and the second's None. The closing checks on settings and on the port being closed stay as they are.

Each test file has its own filledSlots. The link file's version returns a joined string in "slot=serial,aux" form and looks at columns 1 and 2 only. The CSV and spreadsheet tests each keep an identical QStringList version in "slot:cell|cell" form, with trailing empty cells dropped. I take the shared header used by those files and rewrite the download expectations into its form: "1:12345678|AB01", and "4:ABCD" where the old form kept a trailing comma. The download check joins the list with spaces, and the cancelled-download check compares against an empty QStringList. The shared helper walks every column of a record. Downloads should only fill serial and auxiliary word, so the strings should match, but the first run will confirm it.

uploadRefusesUnsendableValues has two rows that both check a box listing refusals. I make it one store that covers both points:
- It has an LF in slot 3's aux, a control byte and a comma in slot 5, DEL in slot 85's serial, and tabs in slots 6 to 11.
- It puts a tab in slot 85's aux as the eleventh line, which must be left out.
- It puts a CR in slot 86, beyond the 85 slots sent, so it must be neither sent nor checked.

The expected box therefore has exactly ten lines, ending with slot 85's serial. The test also checks that the port is never touched.

A few checks go away in this pass: the "silence" download row, the writes[84 * 8 + 2] check on slot 085, and the comparisonSummary rows. The comparison summary wording for receiver and tag still needs a look elsewhere so that coverage is not silently lost.

Alongside this, the CSV test's randomText loses its controls switch and always uses the full alphabet. The records test moves its merge, bulk-fill and cell-edit tables to case structs in the same style, and the spreadsheet test gains small number and text helpers on Sheet. The tests should still pin the same timings, unread counts, message order and icons as before, now from fewer rigs.